The hit-distance code for huge ellipses has an eight-doubles-at-a-time AVX-512 path alongside the four-wide AVX2 path and the two-wide fallback. The eight-wide path should be dropped so that only four-wide and two-wide remain. The test hook that narrows vectors should become a plain on/off switch, and the tests should compare just those two ways.

Today the thread-local tMostLanes, 8 by default, caps VectorLanes(), which picks 8, 4 or 2 from the processor's avx512f and avx2 support. Flag dispatches to FlagEight or FlagFour on that count. The testing class HitDistanceNarrowVectors takes a Lanes argument, 2 by default, and stores the previous cap as an int. Without the eight-wide path, a lane count is no longer needed. I'm replacing it with a thread-local bool tNarrowVectors and a WideVectors() check that is true only when avx2 is present and the thread isn't narrowed. That check lives under __x86_64__ with its only caller, so other targets just use the two-wide loop. The constructor loses its argument and previous_ becomes a bool.

FlagEight and FractionEight go away. The comments that speak of eight or "every way" have to say four or two instead. The huge-circle test should run each case once wide and once narrowed. It should check that both runs give the same distance, and the same work unless the answer is kFarHit. Any other callers that pass a lane count to the constructor probably need a look.